Several sales and receivables query forms each carry their own copy of a small helper. It picks the part-class or customer-type category tree from the shared trees when they are supplied, and otherwise loads the tree from the database under a guarded error report. These copies are identical except for the tree kind. I want one shared way for every query form to obtain a category tree, so the behaviour stays the same everywhere and is kept in one place.

In this form, the anonymous-namespace helper partClasses takes dm_, messages_ and the optional CategoryTrees pointer. It returns trees->partClass when trees is non-null. Otherwise it builds an empty Part_Class tree and fills it through loadCategoryTree inside guarded with Messages::SystemInfo(). The same body appears in TF_S_XS_TH, TF_s_xsyfx, TF_s_ygxsfx and TF_s_xshz. A customerTypes twin appears in TF_SK and TF_s_khxfnl. The only difference between them is which TreeTable is used and which member of CategoryTrees is read.

I will remove the local copy and call a shared classTree(TreeTable::Part_Class, trees), which is probably a member of the common query-form base, since it no longer takes dm or messages. It must keep the same semantics. With trees present it returns the matching tree with no database access. Without trees it loads the requested table, and on failure it reports through the guarded system-info path and falls back to an empty tree of the right kind. Mapping from TreeTable to the CategoryTrees member is the edge case: Customer_Type has to select customerType, not partClass. The addClassFilter call and its "所有车型" label stay as they are. A test should build the form with and without trees and check that the filter gets the expected tree, including for the customer-type forms.